The parchment sheet between the scroll's two rolls has cut edges that are no different from the dark body of the sheet, so they look flat and new. Worse, the dark pixels along the outline probably fall close to the colour key, so parts of the sheet's outline can be mistaken for background. The edges should read as worn and pale, and stay clearly apart from the key.

PaintSheet marks cover as 1.0 for every pixel whose centre lies between SheetEdgeLeft and SheetEdgeRight, for rows from kTopRollY to kBottomRollY. The pixels along those edges then keep whatever sheet colour they already had, which is probably near kSheetDark (66, 42, 24). I suspect that colour sits too near the colour key, so the outline can be lost. Darkening or lightening the whole sheet would change its look everywhere, and pulling the cover inward would change the silhouette. Neither fixes the edge alone. I would rather add a second pass over the same rows. For each pixel it measures fromEdge, the smaller of the distances from its centre to the left and right edge curves. It skips pixels outside the sheet (fromEdge below 0) and pixels more than 2 px in. The rest it mixes toward a new pale kSheetEdge, with weight 1 − fromEdge/2.5. The rim pixel takes more than half of kSheetEdge, and the band fades out to a faint tint 2 px in, so there is no hard step.

This pass has to run after cover and colour are set. It should come before the top roll's soft shadow, which will then darken the edge pixels under it. I still need to check that the shadow doesn't push them back toward the key. A test should check two things. Every covered pixel within the band should sit clearly away from the colour key. Sheet pixels more than 2 px from either edge, and pixels outside the cover, should keep the colour this pass leaves them.